When a client sends the same single SELECT as a language batch again and again, changing only the constants (for example a different value in the WHERE clause), the server parses and binds it from scratch every time. The kept SQLite statement gets reused, but the parsing and binding work is repeated. Such a batch should run from what was bound the first time, with only the new constant values applied, so that repeated ad hoc queries cost less.

Today runSelect starts a chained transaction if one is needed, builds a Binder with literal params enabled, binds the statement, and then runs the bound query: format-only handling, SqlStatement bound from binder.params(), and either assignment or row output. A batch that differs only in constants already produces the same SQL, so the SQLite statement cache hits. Binding still happens every time, though, and runBatch also parses the text again because its kept-batch lookup goes by exact text. The fix is to let runBatch look the text up by shape. On a hit, runSelect gets a previously bound query with fresh parameter values. On a first run, it records which literals went only into parameters. I split the execution half of runSelect into runBoundSelect(q, params) so that both paths share it.

runSelect takes preBound_ and shapeRecording_ with std::exchange. That way a nested select, or a later statement in the same batch, never sees them by accident. runBatch also resets both once the batch ends, including after errors. A pre-bound select skips the binder entirely. Recording stops right after bindQuery, so literals bound later are not attributed to the statement. Assignment selects, COMPUTE and SELECT INTO are not kept: assignment only because runBatch declines to keep them after binding, and compute and SELECT INTO because runBatch never records them. A test should run the same select with different constants and check that shapesRun() goes up and the rows are correct. It should also check that a change in options, database, user or catalog makes the statement bind again.